When the pointer leaves the play field for the toolbar above it and the user then places a weight from the toolbar, the weight should start off the field, not at the last spot the pointer was over the field. Today nothing is recorded when the pointer leaves the field.

FieldWidget::leaveEvent is empty, so the field only knows the last position from mouse moves inside it. A weight placed from the toolbar then appears at that stale in-field spot, probably under or near a piece, which is not what the user expects. The play field gains PointerLeft(x, y), which takes field coordinates outside the field and stores them as the pointer position. Its header comment also says the weight starts at (-100, -100) when the pointer left to the left or the top. The leave event carries no position, so I map the global cursor position through mapFromGlobal(QCursor::pos()) and need the QCursor include.

I report where the pointer actually went rather than a fixed sentinel. That keeps the widget simple and leaves the choice to the field, which knows the toolbar lies above it. One edge case is a leave event while the cursor is technically still on the widget's edge; the reported point may then be just inside. A test should check that after the pointer leaves upward, a weight placed from the toolbar starts off the field.